When the follow-ups list fails to load its first page, the screen gets only a toast, "failed_to_load_follow_ups", and stays blank. It should instead show a proper failed view with a way to retry, carrying the failure's detail, such as a refused request and its status. A failure while loading later pages should still be reported with a toast.

Right now FollowUpState builds its PagedLoader and nothing else. readPage emits a toast on any page failure, including the first, so the screen has no lasting state to render and no retry. Other states such as field force, sales, contacts and expenses are moving to a LoadStatus object for the same reason. For follow-ups I'll build one in the constructor and have it follow loader_. Retry simply calls loader_->retry(), which reuses the loader's own request path rather than starting a separate reload. A status() accessor goes in the header so the screen can bind to it.

For the toast, I keep it only when the loader already has rows, checking loader_->count() > 0. That check runs before the failed page is returned. At that point the count still reflects what was loaded earlier, so a first-page failure stays silent. Because readServerPage already yields the failed page, I don't need to build a failure myself. The test for the first-page failure should check that the status reaches Failed with kind Refused and status 500, and that no toast is emitted. After that, loadMore should still fill the list.